A toolbar button that has no picture gives no visible feedback when it blinks, because the blink only hides the image and the caption stays painted throughout. Such buttons should flash their caption instead. Blink timing should also keep working however long the program runs, rather than misbehaving once the millisecond tick count overflows.

In TECMenuItem::PaintItem the image is drawn only when blinkPhase_ is 0, but PaintToolbarCaption is always called. A toolbar entry with image < 0 therefore looks the same in every phase. I want to skip the caption in the non-zero phases, but only for the toolbar style and only when there is no image. Buttons with a picture keep blinking through the picture, and menu-style entries always paint their caption. A test should check that an imageless toolbar button leaves out its caption while blinkPhase_ is non-zero and paints it in phase 0.

Blink also stores a 32-bit GetTickCount in an int64_t. Once the counter wraps, now - blinkTime_ goes negative, stays below the interval, and blinking stalls. I am widening GetTickCount to uint64_t from the elapsed-time clock and making blinkTime_ unsigned. That turns the comparison unsigned, so I clamp interval with std::max(interval, 0) so a negative TickInterval cannot become a huge threshold. Every caller that holds ticks in uint32_t has to widen too: the popup listbox search timer, the hover state and its delay, the smooth scrollbar, and the timer and blink tests.